The extended string grid's class header carries a large set of private bookkeeping fields: grouping state, column sizing and stretching flags, the selected-cell list, and more. Any edit to that bookkeeping forces every file that includes the grid header to rebuild, and the header exposes implementation details that callers never use. I want this internal line and grouping state kept out of the public header so that it can change without touching the grid's interface. Grouping, ungrouping, stretching, sizing and cell selection must behave exactly as they do today.

Today `Group` records the grouping in member fields of `TExtStringGrid`. It sets `groupColumn_` to the grouped column. It saves the column's width in `groupWidth_` and its fixed-row caption in `groupHeader_` when there are fixed rows. It copies the footer-row cells of that column into `groupFooters_`. Then it sorts on that column and picks `groupTextColumn_`: the first non-fixed column, or the one after it if the grouped column is itself that first non-fixed column. Node rows are inserted and labelled in that text column. `UnGroup` reads all of this back. It returns early when `groupColumn_` is negative and expands everything. It clamps the column to `GetColCount() + NumHiddenColumns()` in case columns were lost, reinserts the column and restores its width only if the remapped index is still visible. It then refills values from the node rows, puts the footers back, and resets the column to -1.

None of these fields matter to users of the class, yet they sit in the header next to sizing flags, stretch flags and the selected-cell vector. That is the real problem: the header is heavy and it churns. I plan to move this per-line state into a separately defined structure that the grid reaches through a `lines_` member. The header then only needs a forward declaration. Each implementation file that touches the state includes the structure's definition itself, so this file needs that include added.

I considered two alternatives. Moving only the grouping fields would leave the sizing, stretch and selection fields in the header, so half the churn would remain. A full pimpl of every member would be a much larger change and would drag in the settings objects, which callers do access directly. Collecting line-related bookkeeping (grouping, stretching, mouse sizing, width synching, fixed footers and right columns, selected cells) in one holder is the middle ground. The other implementation files switch to `lines_->...` the same way.

There is a consequence for accessors. Any accessor that reads this state can no longer be defined inline in the header, because the header only sees an incomplete type. So `GetGroupColumn` needs a definition in this file, returning `lines_->GroupColumn`. Selection gets out-of-line count and index accessors in its own file for the same reason. Callers keep calling the same names.

Some edge cases need care. `lines_` has to exist before anything can call `SetGroupColumn` or `UnGroup`, possibly during property loading, so I still need to confirm the construction order. The group column must start at -1, or `UnGroup` would try to restore a column that was never grouped. The clamp in `UnGroup` now writes back into the shared state, which is fine because the column is reset to -1 at the end anyway. The footer loop still indexes past `LastNormalRow()` by the saved count, and `Group` still rejects fixed and out-of-range columns before touching any state. Anything that copies or assigns grids probably needs a look, so that two grids never end up sharing one state object.

A test should group a column and then ungroup it, and check the following. The column returns at its original position with the same width, header caption, per-row values and footer cells. `GetGroupColumn` reports the column while grouped and -1 afterwards. `UnGroup` on an ungrouped grid changes nothing. Grouping a fixed column is ignored. I would add a regrouping case after a column is deleted, to pin the clamping, and a quick stretch, sizing and selection check, since those fields move in the same step.